ModelContext has grown a separate fetch method for every entity kind: fetchPlans, fetchBuckets, fetchCards and more. Its interface is cluttered and inconsistent across the seven stored entities. The context should offer one uniform way to fetch any stored entity. Callers such as the fuzz/seed helpers, the tools and the tests should keep working unchanged in behaviour.

Today the seed and word-collection helpers in this file walk the store through ModelContext's per-type methods. Plans are fetched to mark the one titled "Claude" as a Claude project. Cards, plans and buckets are fetched to harvest id fragments for the word list. The context header is being reworked. It moves to a single templated fetch constrained by a concept over the seven stored entities, and whole-board queries move out to a separate BoardQueries class. So the per-type names go away, and every caller has to switch to fetchAll<Plan>, fetchAll<Card> and fetchAll<Bucket>.

A templated member is better than keeping thin per-type wrappers because the set of entities is closed and enumerated in one place. Keeping the wrappers would reintroduce the clutter. Order has to stay rowid order so the word list and the seeding stay deterministic; I should check that fetchAll keeps that. The other callers need the same switch: the tools' fetchPlans and bucketIDsInAllPlans, and the ModelContext tests. The existing tests for read-only refusal and failed saves should keep passing with the new call, including the fetchAll<Plan> throw after a failed save.